Every new track start or seek reopens the ASIO device from scratch, even when the rate and format are unchanged. This causes gaps and needless driver churn. When the device can't be opened, the error says only "not available" and gives no cause. The device should stay open across seeks and track changes that keep the same configuration. Open failures should carry the driver's own message.

Right now `StartOutput` always calls `OpenOutput(kOutputFormatNone, ...)` first, and then opens a second time with the real format. It also reopens whenever `ramMode` is nonzero. So every start, seek included, tears the driver down. I want to open only when nothing is open yet, or when the rate or the needed format differs from `currentRate_`/`currentFormat_`. Before that point it is enough to load the driver by name when nothing is open, so the refusal checks can learn what the driver can't play. Buffer disposal gets scattered around: the destructor and the channel-info failure path both call `ASIODisposeBuffers`. It belongs in `CloseOutput`. I'll also capture `info.errorMessage` from a failed `ASIOInit`, using `strnlen` bounded by the buffer size, and append it to the reported error.

The seek test can no longer expect the output to hold only the post-seek samples. The device stays open, so what was written before the seek is still at the front of the stream. The test should assert that the stream ends with the samples from two seconds onward, and a comment should say why. I'll still check that exactly three starts are recorded.